The X11 snapshot probe and the X11 platform code still depend on the widgets module. They only need a GUI application, screens and the bell. This pulls in widget dependencies the port otherwise avoids. The probe and platform layer should run and build against the GUI-level application alone, with the same behaviour.

Right now the probe's main builds a QApplication and passes QApplication::arguments() to the X11Platform constructor. In the platform code, the only thing that really needs widgets is QApplication::beep() in sndPlaySoundA. Screens come from QGuiApplication::primaryScreen(), and programFolder uses QCoreApplication. So the probe can construct a QGuiApplication and read QGuiApplication::arguments(). Nothing it calls, such as takeCopy or the timing code, appears to need widgets. I'll switch the include to match. Elsewhere, the beep fallback becomes xcb_bell at base volume followed by a flush on the platform's xcbConnection(), guarded against a null connection.

While I'm there, programFolder moves into a namespace-level helper. It reads /proc/self/exe, and when that fails it checks QCoreApplication::instance() before calling applicationDirPath, so it can run before any application object exists. Other users of QApplication still need a look. A test should check that the probe starts and writes its PNG for each mode, and that a failed sound playback rings the bell rather than crashing.